When the program in the editor changes after it was compiled, Run correctly refuses to start. But the program still shows as compiled, and Run stays enabled. For example, F5 can write the current position into the program during a simulation. The user then presses Run, nothing happens, and nothing tells them why. The window should drop the compiled state and disable Run, so the user knows to recompile (F9) before running.

RunPExecute already guards the run. It compares run_.compiledVersion_ with IsoEdit->textVersion(), and if they differ it returns without starting, because the bytes that changed are not the bytes that were compiled and checked. The early return, though, leaves st_.CompiledOK true and the actions as they were. Edits normally clear the compiled mark, but some paths don't. One is F5 during a simulation: it writes the position into the program while the editor is otherwise held, and the compiled mark stays. So Run remains enabled and silently does nothing every time it is pressed. I'll keep the version check as the single authority. When it fails, I'll clear st_.CompiledOK and call updateActions(), so the UI shows the real state and the user is pointed to recompile. Hunting down every path that changes the text without clearing the mark is the other option, but it is fragile. The check at the moment of running is the one that actually matters.

The test should open and compile a small program and start a simulation. In it, F5 should change the editor text, and the simulation should then stop. Run should still look enabled at that point. Triggering it should leave Running false and Run disabled afterwards. Pressing F9 should then compile again, and Run should start normally and reach idle.